This sprite-slot test, which checks slot placement and quad-draw replay on the software backend, does not match what the project's formatter produces. Its own header `sprites/sprite_slot.h` sits among the other project includes instead of first. Several long statements are wrapped by hand: the slot-placement instantiation, the encoded fixture in the blend test, and the list of draws in that same test. Running the formatter over the tree therefore leaves this file dirty, and that noise ends up in unrelated work. Bring the file into line with the formatter without changing what any test checks.

The file has two kinds of formatting drift. First, the include of `sprites/sprite_slot.h` sits alphabetically inside the project block, after `sprites/png.h`. The formatter's include grouping treats a test's main header as its own first block, ahead of `<gtest/gtest.h>` and the standard headers, with a blank line after it. Second, a few statements are wrapped by hand in a way the formatter would not choose. The same sweep is going through other files: the software render test gets its one-line `if` bodies expanded and its long calls rewrapped, and the sprite image code gets the same kind of rewrap. So this file should end up exactly as the formatter leaves it, and nothing more.

For the include, I move `sprites/sprite_slot.h` to directly under the leading comment, followed by a blank line. The gtest and standard includes come next, then the remaining project headers: render, software frame, png and the png fixtures, in their existing order. Every header is still included, only in a different place, so what the file can see does not change.

The `INSTANTIATE_TEST_SUITE_P` call for `SlotPlacement` is currently broken right after the macro's open parenthesis with a four-space continuation. The formatter prefers to keep `Cases, SlotPlacement,` on the macro line and align the remaining arguments under it. That deepens the indent, so the first `PlaceCase` ("ship_even_down") no longer fits and wraps its final `76}` onto a continuation line aligned with its opening brace. The others still fit. The two comments (the zoom 0.5 note and the 97 * 0.5 note) move along at the new indent. I keep every case literal, including its name, sizes, offsets, zoom, centred flag and expected results, byte for byte. The name lambda passed as the last argument stays as it is apart from its indentation.

In `BlendEntriesChangeThePairInOrder`, two statements get rewrapped. The `png` initialiser moves its break to after the `=`, so `EncodeFixture(MakeImage(...))` sits whole on one continuation line. The `frame` initialiser currently puts `Draw({` and the first three entries together on one continuation line, and that line runs past the column limit. The formatter instead keeps `Draw({BlendDraw(BlendSrcAlpha, BlendDestAlpha), left,` on the declaration line and aligns the second blend entry and `right` under the brace. The order of the four entries has to stay as it is, because the test exists to show that blend entries change the pair in order.

I considered tidying other things while in here, such as the fixture helpers or the expected pixel indices like `9 * 64 + 9`. I'm leaving them alone. A formatting-only pass is easiest to review when every change is one the tool would make on its own, and anything semantic belongs with its own explanation. For the same reason I don't touch the surrounding test bodies, such as the `EXPECT_EQ` checks for `draw.y` and `c.top`.

Nothing behavioural should change, so no new test is needed. The check is that the file compiles and that every test still runs and passes under the same names. The instantiation names come from `param.param.name`, so the generated test names stay the same as long as the name strings are untouched. A second formatter run over the file should also produce no further changes. If it does, I've misjudged a wrap and should take the tool's output rather than adjust by hand.